Code under `common` (the log helper, among others) and the `db`, `device` and `sync` layers reach up into the application's `app/Config.h` to find the data directory. So these lower layers cannot be built or reused, for example by the command-line tool and the tests, without pulling in the app layer. Configuration should live in a shared location. The lower layers should depend only on shared code, not on the app.

`LogHelper` includes `app/Config.h` for one thing: `LogSingleton()` builds the log file path from `CfgSingleton()->getDataDir()` and `kz::LogFileName` when it is first used. Since `Config` moves to `common/config`, this file only needs its include switched to `common/config/Config.h`. That keeps `common` depending on `common`.

The database and download code could take the data directory from the caller instead, through `setDataDirectory` and the download options. I am not doing the same for the log singleton. It is created lazily and used from many places, such as `RD70KelvoDevice` calling `writeLog`, and making every caller supply a directory first would be a lot of churn for no gain. Reading the config from within `common` is acceptable.

The log file's behaviour stays the same. It appends when the existing file is at most `MaxSizeAtStart` and truncates otherwise. While editing, I rewrap the long mode expression and the `once.get` lambda to the formatter's column limit; that rewrap does not change behaviour.

Nothing new needs a test here; the existing tests building against the new include path is the check.